Pipelines can be created only from a graphics pipeline descriptor, so there is no way to ask for depth cueing, which darkens fragment colour with depth. The CPU device gains it, but the Vulkan raster pipeline factory cannot see the options. Vulkan pipelines should honour the same per-pipeline options as the CPU path so both devices render alike.

Today `Pipelines::make` builds a raster pipeline from only the `GraphicsPipelineDescriptor`, the colour attachment count and the primitive kind. The Vulkan device caches variants per `GpuPipeline` and calls `make` lazily when something is first drawn. Now that `createPipeline` takes `device::PipelineOptions` and validates them with `checkPipelineOptions`, the options are stored alongside the descriptor in `GpuPipeline`. They still have to reach the factory, or the depth cue is silently dropped on the GPU. So `make` gets a `const device::PipelineOptions&` parameter next to the descriptor, and `variant` passes `p.options`.

I keep the options separate rather than folding them into the descriptor, because the descriptor is the rhi-level type and the options are device-level. Inside `make`, the cue probably needs to reach the fragment stage, perhaps through specialization constants or push constants. I still need to check which of these the shaders support. A disabled cue must leave colour unchanged and alpha is never touched, matching `depthCued`. A test should render the same scene with the cue on both devices and compare the results, and also check that the default options give the same output as before.